When the media player behind the MPRIS bridge hangs without exiting, a "Music" AppleScript status call seems to block with no limit. Instead, such a call should give up after a bounded wait. It should return a failed result and log the usual Music "AppleEvent timed out." error, so a frozen player cannot stall scripts.

The scripting test already covers a live player through status changes. It also covers a player that has exited: after mpv is killed, `runScript(status)` returns nothing. It does not cover a player process that is still alive but stopped. That case is probably where a D-Bus call to the player blocks for a long time or with no limit, because nothing answers. What I want is a bounded call. If the bound is exceeded, it should surface the way a real Music app does, as "Music got an error: AppleEvent timed out." through the existing "AppleScript failed:" logging path. The script result should then be nullopt. The bounding itself probably belongs in the MPRIS bridge or scripting service, and that code still needs a look. Here I only pin down the behaviour.

To test this, I freeze mpv with SIGSTOP via `::kill` on its process id, which needs `<csignal>`. I then expect `runScript(status)` to return `std::nullopt` and the timeout message to be logged exactly once. Afterwards I send SIGCONT before the existing `mpv.kill()`, so the teardown and the final check that the script fails once the player is gone still run against an ordinary process.